The function that reads an index from the leading digits of a request path wraps modulo 2^32. A very long number can therefore land on a small index and serve a real file. An over-long number should name no file at all.

Right now leadingIndex accumulates into a std::uint32_t with value * 10 + digit and stops at the first non-digit. Anything past 4294967295 silently wraps. A path like "4294967296" comes out as 0, and longer digit runs land on arbitrary small indices. The header comment even documents the wrapping as kept from an older reader. I want overflow to saturate instead. I'll accumulate in a std::uint64_t and return numeric_limits<uint32_t>::max() as soon as the value passes the 32-bit maximum. Checking after every digit keeps the 64-bit value from ever overflowing itself, since it is at most about ten times 2^32 before I bail out. I'm saturating rather than returning 0, because 0 is probably a valid index. The max value presumably matches no file, though I should confirm how callers treat it.

The header comment has to change to describe the new behaviour, and I need <limits> available. Tests should pin down several inputs. Empty or non-digit input gives 0. Exactly "4294967295" gives max. "4294967296" and a long digit run give max, not 0. Trailing non-digits are still ignored, and a leading-zero run stays small.